The frame-field smoothing benchmark source does not match the project's formatting style. Several lines run past the column limit: the logger sink lambda in the `TimedLog` constructor, the `constraints` counter assignment, and the chained `BENCHMARK` registration. Because of this, the formatter check would flag the file, and reviewers see noisy reflows whenever someone touches it. I want the file brought into line with the formatter's output without changing what the benchmark measures, logs or reports, so that formatting checks pass and later edits only show real changes.

The `TimedLog` constructor sets the logger level to trace. It then installs a sink lambda that takes the elapsed time from `timer_` and prints the level name, the elapsed duration text and the message to stderr. `BM_SmoothFrameField` runs `FrameFieldSmoother::smooth_frame_field` under a `TimedLog` and records the counters for constraints, tetrahedra, vertices, edges and peak_MB. It is registered with arguments 13 and 28, millisecond units and a single iteration. None of this behaviour is wrong. The problem is that several statements exceed the line width the formatter enforces, most likely a roughly 90-column limit given where the breaks would fall.

I reflow each offending statement the way the formatter would. The lambda passed to `set_sink` moves onto its own line after the opening parenthesis, and its body is indented one level deeper. The `constraints` assignment breaks after the `=`. The `BENCHMARK` chain puts each `->` call on its own continuation line. The tokens stay identical: same capture, same format string, same casts, same counter names, same `Arg` values, `Unit` and `Iterations`.

I could tweak the code itself to shorten lines, for example by hoisting the elapsed computation or aliasing the namespace. That would turn a style-only edit into a semantic one and diverge from what the formatter produces, so running it would undo my changes. Nothing else needs to change in this file. Other sources may get the same treatment separately. The verification I need is that the formatter reports no further changes here, and that the benchmark still builds and registers both argument variants.